When a PTP camera is unplugged while it is being opened, PTP_OpenCamera reports a generic "no usable interface" failure. The opener then cannot tell a departed camera from one with no usable interface. The open should report that the camera left the bus, so the caller learns at once what happened.

Today PTP_OpenCamera sets up the block, calls OpenPTPInterface and copies the interface into info. It then returns 0 on success and kNoUsableInterface for any other result. That folds away the one failure the device task treats specially. CreateDeviceTask already maps a connect error of kIOReturnNoDevice or kIOReturnNotResponding to kIOReturnNoDevice, and the open path turns that into kOpenCameraLeft. Because we hand back kNoUsableInterface, a PTP camera unplugged mid-open never reaches that branch.

I'll pass the status through unchanged only when it means the camera left the bus, and keep kNoUsableInterface for everything else. Forwarding every raw status instead would change what callers see for ordinary failures. The test of whether the camera left has to be shared, not repeated here. The device task's file-local cameraLeft becomes the public CameraLeftBus, and this file includes USBRuntime.h to use it. Tests should check that kIOReturnNoDevice and kIOReturnNotResponding from the interface open come back unchanged, that any other failure still yields kNoUsableInterface, and that success still returns 0.